The main window now talks to a real player, but several of its commands are still empty placeholders that assume no device exists. Detection, initializing, switching between the song and message lists, and switching memory need to work against the shared device. The debug window also needs attention: it detects and selects memories on the same device, and it stays usable while a transfer runs, which can break that transfer. Pressing the debug button when the window is already open should bring it to the front. Pressing Delete on the list and opening a message need somewhere to go.

Right now this file holds stub versions of OnDetect and OnInitialize that do nothing, plus OnSwitchList and OnSwitchMemory. Those two flip the list mode or the memory selection and then call the empty OnDetect. HideCommands and ShowCommands only toggle the buttons, including m_pDebugButton. OnShowDebugWindow shows m_pDebugWindow only if the pointer is set, and it neither raises nor activates the window. So a debug window that is already open stays buried behind the always-on-top main window. It also stays live during a transfer, even though its button is greyed out.

The core problem is that disabling the button alone does not cover the debug window. Once the window is open, it can still detect and select memories on the device the transfer is using. Disabling the window itself inside HideCommands, and enabling it again in ShowCommands, closes that gap. It reuses the single place that already brackets every running command, so I don't need a separate busy flag. Calling m_pDebugWindow unconditionally in those two functions and in OnShowDebugWindow assumes the constructor always creates it. I still need to check that in the constructor before I drop the null check. OnShowDebugWindow will call show, raise and activateWindow so that the button always brings the window forward.

Detection now lives with the device code in its own file. There, OnDetect selects the memory, detects and detects again only if the first attempt finds nothing, records what is present and valid, and falls back to the other memory up to a pass limit. So the stub OnDetect has to leave this file. OnInitialize, OnSwitchList and OnSwitchMemory depend on that logic, so I plan to move them next to it rather than keep stubs here that would clash. The list code now installs an event filter that sends the Delete key to OnDelete. Its double-click handler will probably need a way to open a message by record slot. I'll add OnDelete and OpenMessageWindow(int slot) as hooks for now. I'll also reword the OnDropFiles comment so it points at the song download.

A test should check three things. First, after HideCommands the debug window is disabled, and after ShowCommands it is enabled again. Second, OnShowDebugWindow leaves the debug window visible and raised even if it was already open. Third, pressing Delete in the list reaches OnDelete.